When a program run through the child runner starts something in a session of its own, such as a daemon or a setsid'd helper, and that process inherits stdout or stderr, the runner keeps reading the pipes after the program has exited. The kill of the process group does not reach it. The run then ends as a timeout, even though the program itself finished with a real exit status. What I want: once the program has exited, its pipes are read only a little longer, and the outcome comes from its exit code plus whatever output was collected.

Today run_child loops until the child has exited and both out.read and err.read are closed. One other way out is the overall deadline, and that path calls kill_group, reaps, and reports ChildOutcome::Kind::TimedOut. Once the child exits, the code kills the group and reaps, so every process still in the group is gone. A descendant that has called setsid is no longer in the group, though, and it can hold the write ends of the pipes open without limit. The loop keeps polling until the deadline fires, and a program that exited cleanly gets reported as timed out.

My fix is a short drain window that starts when the child is reaped. I'll keep a drain_until time point, set to now plus a one-second constant, at the place where exited becomes true. In the loop, once the child has exited and drain_until has passed, I break and let the existing post-loop code turn status into the outcome. The deadline check applies only while the child has not exited, which keeps a late deadline from turning a finished run into TimedOut. I considered closing the pipes right at exit, but that would drop output the child wrote just before it died. I also considered having kill_group hunt down escaped sessions, but that reaches beyond the program's own group. The poll timeout must now be counted toward drain_until after exit, or a far-off deadline would stretch the wait. The existing clamp to 1–50 ms still applies either way.

A test should run a program that backgrounds a setsid'd sleeper holding stdout, prints something, and exits with a nonzero code. It should check that the run returns within about the drain window, with that exit code and the printed text, and not as TimedOut. A second case: a child that really overruns its deadline must still come back as TimedOut.